The sound server's own client library should become the process's default audio backend whenever a PulseAudio or PipeWire server answers. Today it is not, because the wave-out device records only silence on it, and the playback test skips that case as a known fault. That fault has to go, and before the library becomes the default we need evidence that it behaves: a pause, stop or seek must cut the old sound within 50 ms even with a deep server queue. A pause must hold its position and resume where the sound stopped, and a seek must be heard from its first sample. The end-of-play notification must come with the last sample heard. A player process that stops running for a moment must leave no gap in the sound.

The test file has one parameterised test, WhatTheSinkHeardMatchesTheFile, over (dsound, library). When library is true and dsound false it skips with "wave-out on the server's library: not yet". Once the wave-out path renders on the library, that skip must go so the test guards the case. The Music generator always makes a second and a half. Tests that pause or seek a second in, or seek to 3000 ms, need more audio than that, so I give Music a seconds argument that defaults to 1.5 and keeps existing callers unchanged.

Matching the file as a whole is not enough for the new claims. A server can hold a deep queue, and the danger is that Pause, Stop or SetPosition returns at once while the sink goes on playing queued old audio. GetPosition cannot show this, since it reports what the player believes and not what was mixed. So I measure the monitor recording itself. I need a map from a wall-clock moment to a recording frame. The recorder writes what the sink mixed slightly later and never earlier, so I look at the recorded byte count often while the player runs and keep the tightest bound. I put the server start, the file writing, the recording and this marking loop into one small helper the tests share.

Where the old sound ends, I find by correlation. I take the lag from the onset, refine it near the call, then step forward millisecond by millisecond until 2 ms windows stop correlating above 0.9. The sound must end at most 50 ms after the call. The sink mixes a period ahead of the clock, so the call is only placed within about 20 ms, and I allow the end to fall up to 40 ms before it. For pause, GetPosition taken right after Pause must equal the value 400 ms later. The restart's best lag must lie within 10 ms of continuing exactly where the sound stopped. For stop, no sound may follow. For seek, a 20 ms window at the seek point must correlate above 0.95 somewhere near the end, starting within 50 ms of the call. I cover both the stream-buffer and wave-out devices.

The end notification gets its own test. With VANT_AUDIO_QUEUE_MS set to 1000 I wrap OnStop to stamp the time. Then I check that the frame at that time is within 100 ms of the last non-silent frame recorded. A deep queue is exactly where an early OnStop would show.

For the stall, the player has to run in a separate process I can SIGSTOP. I posix_spawn the test binary itself, filtered to a disabled child test that plays a file named by an environment variable. I poll the tail of the recording until it holds sound, wait a second, stop the child for 400 ms and continue it. Then the child must exit cleanly, the play must hold no 2 ms run of silence, and at least 90 % of the source must match at 0.99.

Other pieces change too. The playback helper becomes PlayFile and takes a raw backend pointer, where null means the process's default, so these tests pass nullptr and exercise the real choice. The null sink is loaded with norewinds=1. StartRecording has to return only once parec is actually writing, or the first samples go unrecorded. The default chooser has to prefer the library unless SDL_AUDIODRIVER names another driver or VANT_AUDIO_BACKEND=sdl. The SDL-driven tests set the dummy or disk drivers, so they probably stay on SDL, but that needs a look.